The header comment of the tests' shared support header is out of date. It does not say where samples.h and handles.h live, and it says emulator_support.h serves cases that "run only there." Emulator-only cases are now marked and grouped differently, so that wording misleads readers. The comment should describe the support layout accurately.

The comment at the top of test_support.h says it brings in everything from samples.h and handles.h, plus GoogleTest pieces: a fixture that starts each case on a fresh platform, and the lines a construction prints. It points to device_state.h for the device and to emulator_support.h for the emulated device's call trace and counts "for the cases that run only there." Elsewhere, emulator-dependent cases are moving into their own fixtures, such as CInterfaceOnEmulator and ConfigEngineMatchOnEmulator, with the INFERLET_EMULATOR_TEST_F macro and an explicit include of emulator_support.h. So the accurate statement is that it serves the cases that need it.

I'm only rewording the comment. It now says samples.h and handles.h come from support/ at the top of the tree, and the emulator note reads "for the cases that need it." The include guard and the contents stay as they are, so nothing behaves differently and no test is needed. It is worth checking that the support/ location matches how the build actually finds those headers.